Saving a large document that was opened from a memory-mapped file is slower than it should be. Today the save pulls every byte of unchanged content through memory into the new file. For multi-gigabyte files that are only lightly edited, this costs a lot of time and I/O, while a plain cp of the same file is far faster because the system copies the data itself. Saving should be about as cheap as that copy wherever the platform allows. Holes in sparse files must still stay holes. Saving must still work where no in-system copy is possible.

Right now WriteBuffer opens a QSaveFile and walks the store with ForEachRun. For each run the visitor gets a data pointer and a count. A null pointer is a hole, and for that it seeks ahead. Otherwise it calls QFile::write from the pointer. If the file ends up shorter than the length, it calls resize so a trailing hole is kept. For mapped content, every data stretch is faulted in from the mapping and copied through user space, even though those bytes already sit in a file the kernel could copy directly.

The visitor only ever sees a pointer. So I am widening the run it receives: besides data and count, it now carries the descriptor of the file holding those bytes and their offset in it. HeadlessByteStore's VisitMapped can fill these from the mapping, which keeps its descriptor open. Every other caller passes -1, meaning no descriptor. In WriteBuffer I take the raw handle of the save file and try copy_file_range from the source descriptor first. I fall back to write from memory if it returns zero or fails, for example across file systems, on an old kernel, or when the source file has shrunk. The fallback resumes at whatever was already copied. Since copy_file_range with a null output offset advances the descriptor position, holes also move on the raw descriptor with lseek rather than through QFile, whose buffered position would disagree. Writes are capped at 1 GiB per call and retried on EINTR. At the end I ftruncate to the full length, which covers a trailing hole. I also fail if the runs covered less than the length. Errors now come from strerror(errno), because QFile no longer sees the failures.

The other visitors (GetBytes, the Scintilla store, the default ForEachRun, the test helper) only need the new signature. Tests should pin down a byte-for-byte match of the saved file, both for mapped sparse content with holes in the middle and at the end, and for edited content mixing mapped and in-memory runs. They should also check the length and hole layout.